The startup benchmark and the e2e test support each carry their own private copies of the same child-process helpers: reading a file, polling until a condition holds or a limit passes, spawning a program with redirected output, waiting for it to exit, and listing the current environment. Both also reach for the global environ directly. The copies have already drifted apart, for example in their polling step. Fixes have to be made twice, and the copies will keep diverging. Both should use one shared implementation so that they behave the same way and there is one place to maintain.

Right now the benchmark file has its own anonymous-namespace ReadFile, WaitUntil (with a configurable step that defaults to 50ms), Spawn built on posix_spawn with file actions, and WaitExit, which polls waitpid with WNOHANG every 10ms. It maps the status to the exit code, or to 128 plus the signal number when the child died by a signal. It declares extern environ itself. It builds the server's environment by copying environ with char_traits length. Later it walks environ by hand to filter out XDG_, HOME= and CVL_ variables. The e2e support has almost the same Spawn, a WaitUntil hard-wired to 50ms, its own ReadFile and a CurrentEnvironment helper. Process::WaitExit repeats the waitpid loop inline.

The helpers were probably copied from one file into the other and then edited separately. The polling step is where they already differ. The fix is to move them into a common support header in the testing_support namespace. It would provide ReadFile, WaitUntil, Spawn, WaitForExit and CurrentEnvironment. Both call sites then include it.

I could keep the benchmark's local names by making them thin wrappers. Using-declarations are less code. For WaitExit the shared name is WaitForExit, so I bind a const alias WaitExit to it and leave the call sites alone. In the e2e header, using-declarations inside namespace e2e bring in CurrentEnvironment, ReadFile, Spawn and WaitUntil. The old e2e declarations of WaitUntil and ReadFile go away, but code that names e2e::WaitUntil still compiles through the using-declaration. Process::WaitExit keeps its early return when status_ is already set or pid_ is not positive. It then just assigns the result of testing_support::WaitForExit.

Edge cases to keep. Spawn must still return -1 when posix_spawn fails, since the benchmark checks server_ <= 0. It must still open /dev/null on stdin and append output to the log with stderr duplicated onto stdout, and only chdir when cwd is non-empty. WaitForExit has to return an empty optional on timeout, because Process only caches a real status. The old e2e loop polled every 50ms. The shared one probably polls finer, which is harmless but worth checking. The environment filtering loop now iterates over a vector of strings instead of raw pointers. The rfind prefix checks behave the same.

Once nothing in these files declares environ, the shared support source has to declare it. Its build target needs linking into both the benchmark and the e2e binaries, and the build files still need a look for that. Includes like functional, sstream and thread may now be unused in these files. I will leave them unless the build is strict about it.

As for tests, WaitForExit should report a normal exit code, and 128 plus the signal for a child killed by SIGKILL. It should report nothing when the limit passes while the child still runs. Spawn should create and append to the output file with both streams captured. CurrentEnvironment should match environ. The existing e2e suite and the benchmark startup should run unchanged.